When a program opens a connection to a server database at the current age, the catalogue is read twice. The check that refuses a foreign database (one belonging to another system) already lists every table and reads the columns of each table of our names. The check for an older database then lists the tables again and reads the same columns a second time. This doubles the catalogue queries on every open, and the two checks could even see different snapshots. The catalogue should be read once per open, with both checks working from that same reading.

Today `openServerConnection` runs `foreignServerDatabase` and then, for `Age::Current`, `olderDatabase`. Both open a `Statement` and walk the catalogue. `foreignServerDatabase` gathers the present tables and, for each one `tableOfOurName` accepts, runs `columnNamesStatement` into a local `QStringList` that it drops after `notOurTable` has judged it. `olderDatabase` then runs `tableNamesStatement`, filters with `tableOfOurName` again, reads columns into a `TableColumns` map and passes that map to `missingUpgradeParts`. The second pass collects exactly what the first pass already had.

I will have `foreignServerDatabase` hand back what it reads. It gets a `TableColumns *read` parameter and fills `(*read)[table]` in place of its local list, so the column reads for each of our tables land straight in the map. `olderDatabase` stops reading table and column names and instead takes `const TableColumns &tables` from its caller. It still needs `db` for the engine-support check that runs when nothing is missing, so the `Statement` it builds moves into that branch. In `openServerConnection` the map is declared inside the lambda, before the first check, and passed to both calls. The comments of both functions need to say where the tables now come from.

I could have made `olderDatabase` call `foreignServerDatabase` itself, but that would mix a refusal decision into a function that only reports age. Caching across connections would be wrong, because each open has to see the live catalogue. Passing the map along keeps each check focused on its own job. One edge case: the table list comes from `otherSystemsTablesStatement` and no longer from `tableNamesStatement`. I should confirm that the first statement returns every one of our tables on each engine, including tables under other schemas or names in other cases, so the upgrade check sees the same set it saw before. If `foreignServerDatabase` returns early with a refusal, the map may be only partly filled. That is fine, because `olderDatabase` runs only when the refusal is empty. A table of our names whose column query returns no rows now gets an empty entry in the map. Previously the local list was thrown away, so this is new, but `olderDatabase` already created such entries.

A test should open a server database missing an upgrade column and check that it is still reported as older. It should also open an up-to-date one and a foreign one and check that they are still accepted or refused as before. If the test harness can count catalogue queries, it could also check that each table's columns are read only once.